The shader analyzer lets through several invalid programs that a target compiler then rejects, or that run differently on each target. Today it does not catch these. A const variable declared without a constant initializer. A variable declared void. An if or loop condition that is not bool. Assignments to consts or to the description's constants. break and continue outside a loop. A unit with no defined main. Recursive calls. Such programs should be rejected at analysis time, with a clear message at the offending token, so that every target behaves the same.

Right now DeclareVariable records a variable and checks only the initializer's type against the declaration. A const with a runtime initializer gets through, and so does a void variable or an array used as an initializer. The description's constants go into the global scope with is_const false, so they look assignable. Nothing tracks loop depth or the call graph, and nothing runs once parsing ends. The checks need state that lives across the parse: the shader type (for discard), the loop depth, and the user calls inside each function. So I am adding those members to the analyzer, along with hooks for conditions, jumps and the end of the unit.

Every target folds const values at compile time, so "constant" has to be a real property carried through expressions. The parser's node builder already touches every expression, so it can mark a node constant_value when all its operands are constant. Each Variable also records whether its value is constant and whether it comes from the description. A parameter is const without an initializer, so DeclareVariable takes a parameter flag that skips the initializer check. BeginFunction passes true.

There are edge cases. I should not report a missing constant initializer when the initializer already failed to type (its type is 0), because that would pile on a second error. Constructors and built-in calls fold, but sampleTexture does not. I defer recursion and the main check to Finish, since calls can come before their definitions. Tests should cover: a const with a runtime initializer, a void variable, a non-bool condition, break outside a loop, assigning to a description constant, a missing main, and mutual recursion.